Keelbrook keeps each recording's marks (the '+' targets and the range and height measurements) in a FILE.targets.jsonl file beside the recording. The only way to turn that list into something shareable is File > Export Targets inside the app. Users who process surveys in scripts, or on machines without the app, want the command-line tool to write the same CSV, KML or GeoJSON output from a .targets.jsonl file, with the format chosen by the output extension. It should also come with usage help that matches the app's export.

The command-line parser knows three commands today: info, convert and render. It maps a name to a Command in commandNamed and back to text in commandText, and helpText returns one help block per command. The top-level usage lists each command with a one-line summary. To add a targets command, the parser needs a fourth entry in each of those places. The enum gains Targets, and the comment on files changes so that targets counts among the two-file commands, like convert and render. Main dispatches the new command to an exportTargets routine that writes its notes to stderr. I probably need to check that the file-count check applies to it too.

I want the help text to spell out what the user gets. For .csv that means the column list in order: name, kind, ping, date, time, side, range_m, height_m, latitude, longitude, track_latitude, track_longitude, course_deg, course_from, offset_applied. Latitude and longitude are WGS 84 decimal degrees and stay empty when a target has no position. The text also says that .kml gives one placemark per target and that .geojson gives one FeatureCollection, longitude first. I say the output matches File > Export Targets instead of describing a separate format, because the point is that both paths produce the same files. The input list can also end in a line cut short by a crash. The help promises that such a line is skipped with a note naming it, and that OUT is written whole or not at all.

Tests should pin several things. "targets" parses to Command::Targets with two files, and commandText round-trips. helpText(Command::Targets) returns the new block. The overall usage line mentions targets. A wrong number of files gives an error, as it does for the other two-file commands.